Several readers keep their own copy of a case-insensitive whole-string comparison. Several format readers also still match some header text, unit words and time zones with exact case, so a file written in a different case is refused or misread. I want whole-string comparisons to ignore case the same way everywhere, from one shared helper.

In this file, `orient` works out whether a component is vertical by comparing the whole component, the part after its last dash or underscore, and, for "UP" and "DWN", the tail of the component against a fixed list of words. It does this through a file-local `equal_nocase`, which checks that the sizes match and then calls `text::starts_with_nocase`. The units lookup has an identical copy of that helper. Since other readers now need the same whole-string comparison for header, unit and time-zone text, the comparison belongs beside `starts_with_nocase` in the text utilities. Each reader then uses that one version instead of its own.

Here the change is a rename only. The size check and the prefix comparison are the same, so `orient` keeps its behaviour, including the order of checks and the rule that a suffix match counts only for "UP" and "DWN". A test should show that mixed-case inputs such as "up", "Vert" or "HN-z" are still marked vertical, and that something like "XV" is not.